Tests that want a bare adapter running the application firmware currently have to keep a separate object alive beside the adapter and tear it down in the right order. The adapter should be able to own its firmware for its whole lifetime. The firmware should be replaceable, and should be released cleanly when the adapter goes away.

Today AdapterModel only holds a raw EndpointHandler pointer set through SetEndpointHandler, and a helper like StandaloneApplication lives beside the adapter and clears that pointer in its own destructor. This makes every test manage two lifetimes. I want the adapter to take a unique_ptr to its firmware, install it as handler_, and keep it until it is replaced or the adapter dies. The destructor then just installs null.

Under lock_, I swap handler_ and firmware_. I destroy the previous firmware only after releasing the lock, because the old firmware may still be queuing IN data, which presumably takes lock_ again. I declare firmware_ as the last member so that a direct member teardown would destroy it first, while the model's other members are still valid. The explicit destructor already frees it before any member goes.

Callers need to change to the new free helper that hands the firmware to the adapter, and the power test now calls it before plugging. A test should replace the firmware while the adapter is live, and should destroy an adapter that still holds firmware, without deadlocking.